When a database is downloaded as a zip archive, only the ".db" entries end up in the database folder. Companion entries shipped beside them (such as "x.db-wal" next to "x.db") are dropped, so a database whose recent changes sit in its companion arrives incomplete. Downloads should bring each database's companions along under the database's placed name, and place them together with it, just as archive extraction elsewhere in the engine already does.

Today the download path collects each extracted ".db" entry as a single AtomicFileWriter and hands it to place, which commits each one with DatabaseFileNames::commitReplacingDatabase. Companion entries are never matched to their database, so they are not written. Another extraction path already pairs them through a local ArchiveCompanions class: it indexes ".db" file entries by path, then matches entries whose path is a database path plus one of DatabaseFileNames::companionSuffixes.

I don't want a second copy of that matching, so I'm moving ArchiveCompanions into the ArchiveExtraction namespace, with the other file switching to a using-declaration. I'm also adding extractDatabasePending, which extracts a database entry as extractPending does and then each of its companions to DatabaseFileNames::companionOf(target, suffix). It returns a PendingDatabase that holds the writer plus the finished companions, so DatabaseFileTransfer::placeWithCompanions can place them together. The header therefore needs DatabaseFileTransfer.h and the standard headers for map, set, vector, utility and cstdint. ArchiveCompanions stores Entry pointers into the entry list, so that list has to outlive it. extractDatabases builds it from reader->entries() while the reader is alive.

In the download code, place and downloadDatabase now work on PendingDatabase. A plain URL download has no companions. The gate still lists only database targets. The extraction loop probably needs to skip entries that isCompanion reports. Tests should check that an archive with "x.db" and "x.db-wal" places both under the SQLite name, that a companion with no matching database isn't treated as one, and that a gate refusal places nothing.